When a database call fails, the message shown to the user repeats the server's raw text: lock complaints such as "catalogue locked", table names such as t_Rpt_Content_zolt, and "does not exist" replies. Users should instead get a fixed, plain explanation of what kind of failure happened, with the technical detail kept for the log. The tests should check for that explanation, not for driver wording.

The report-set dialog tests check what the user sees after a failed reset and after lists that cannot be read. They look for fragments of the database's own text: "catalogue locked" in one case, and the table name t_Rpt_Content_zolt (ignoring case) in the other. Once the data layer maps errors onto a small set of fixed explanations, those fragments no longer reach the message, and the assertions break. The tests depend on server wording, which also differs between SQLite and PostgreSQL. I will assert instead that the text still starts with the dialog's own prefix ("恢复默认设置失败!\n" or "读取报表列表失败!\n") and ends with the matching category text from platform/data/dataerror.h: datatext::Conflict for the locked catalogue and datatext::Statement for the bad statement.

I use endsWith, not contains, to pin the category text as the tail that follows the prefix. QVERIFY2 prints the actual text when it fails, so a wrong category is easy to see. The icon check and the snapshot comparisons stay as they are, because nothing should change on a failed reset. Similar assertions in the chart and login tests need the same move to category text, and those tests now include dataerror.h too.